The analyser only loads 8- and 16-bit integer WAV files. It rejects 24- and 32-bit integer, float and RF64 recordings, and its failure messages do not say what is wrong. Users need these common formats opened. When a file is refused, they need a one-line reason they can act on.

The sound document header keeps its state as display strings plus a few flags. The bits label can only show a number of bits, and 32-bit integers and 32-bit floats both display as "32 bits". So the reader cannot recover the sample encoding from the label. I'll keep the parsed sample format and whether the file was RF64 as members. They are set when loading succeeds and reset in InitStart. GetWaveData then takes that format instead of a bit count. dataSize() currently returns int32, and an RF64 data chunk can exceed 4 GB, so it has to widen to int64, along with the WholeOf parse behind it. dataStart and the sample counts stay 32-bit for now. Callers of dataSize() still need checking for narrowing.

LoadResult also gets a detail string, filled from the header's fault. This includes the file-not-opened case, so the caller can show why a file was refused. Tests should cover several things. A float file's bits label should gain the extra float text. A 32-bit integer file must keep its integer format. An RF64 file without ds64 should be rejected. A too-large frame count should mark the data-size label, Label13.